The zone generator fixes the share of domains that sit on their own name servers per layout. In the .se layout it is about one in six, decided by a random draw. For benchmarks I want to set that share myself with `--own-servers PERCENT`. Left unset, the .se output must stay byte-for-byte what it is today, so existing sample zones and benchmark baselines still hold.

Right now WriteSe decides ownServers per domain with `random.Below(6) == 0`, and the draw comes from the same generator that makes every later label, server count and hoster choice. If I replaced that draw with a percent check, or skipped it when a percent is given, the stream would shift and every byte after the first domain would change. So I keep calling `random.Below(6)` every time, which keeps the stream in step, and pass its result to an `OwnServerShare` built from the seed and `request.ownServersPercent`. That object returns the default decision when the percent is -1 and otherwise picks with its own source. The gtld and axfr writers get the same treatment, so one helper serves them all. WriteSe takes the share by reference, and WriteSeZone builds it next to the Random and LabelSource.

A test should pin down three things. With no percent given, the .se output is byte-identical to today's. At 0 and at 100, no domain or every domain names its own servers. A middle value such as 50 lands near that share for a fixed seed. It is also worth checking that the line-count cutoff (`out.lines() + 3 <= lines`) still limits the output when the share is high.